The record decoder turns a file's bytes into text but never says which encoding it used to read them. Callers such as the new library command need to know whether a record was read as UTF-8, CP949, UTF-16 and so on, or whether nothing accepted the bytes, so they can report it or store it.

Today DecodeRecordBytes tries encodings in a set order. First comes UTF-16 from a BOM. Then comes the CA charset; a UTF-8 declaration there is handled with replacement characters, and any other declared charset goes through DecodeAs. After that it tries plain valid UTF-8, then GuessLegacyEncoding, and last DecodeLossy. Only the text comes back, so the chosen encoding is lost. I mean to add a third optional out-parameter, encoding, defaulting to nullptr like notice so existing callers stay unchanged. It gets the iconv name of the encoding that was read, or "" when only the lossy path worked.

Each branch has to record its name. For the declared charset I use the upper-cased first IconvNames entry, so the name is canonical and not whatever spelling the file used. The legacy guess sets the name before DecodeAs runs. If that guess fails, the lossy fallback has to clear the name again. Tests should pin each case: a UTF-16 BOM, a declared UTF-8 file with broken bytes, a declared CP949 file, undeclared valid UTF-8, an undeclared legacy file, and bytes no encoding accepts (empty name).